Code that needs only a few columns from many records, such as searching, sorting or exporting a subset of fields, currently has to decode each whole row through the full row decoders and then throw most of the result away. On wide OFD, fixed-width and CSV files this wastes a lot of time. I want a way to decode just a chosen list of fields for a given record. The values must match exactly what the full row decoders give for those fields, including empty results for short or unreachable fields, CSV quote clearing, trimming and decimal shifts.

Today the per-row paths are fixedWidthRow for OFD and FIXED layouts and getRowCsvValuesFromcsvFileContentQStringList for CSV. Each turns a whole record into a full list of formatted strings. For CSV, splitCsvRecord checks the records pointer, the layout and the row bounds, fetches the bytes with recordBytes (which handles compressLevel), and decodes them. If the codec is ASCII-compatible and the bytes are plain ASCII it takes the Latin-1 fast path. It then splits on the separator, using splitOutsideQuotes when clearQuotes is on and the separator is a single character. A caller that wants three columns out of two hundred pays for all two hundred on every row.

I will add a SelectedFieldsDecoder that does the per-layout work once and then reuses it for every row. Writing separate "get field N" helpers that each re-read the layout would be simpler. But the costly part is working out, per field, how far into the record the row decoder has to reach, and that answer is the same for every row. For fixed-width layouts, chooseFixedWidth walks the field list up to fieldLimit and keeps a running maximum of begin plus length. It stops at the first field that has a negative begin, or a negative length when counting bytes. A field is produced only when the record is at least as long as that cumulative end. This matches the rule that a field appears only when the record holds it and every field before it, and the fields beyond the break keep needed at -1, so those fields always come out empty.

For CSV I need splitting that starts from bytes the caller already has, so I will move the body of splitCsvRecord into splitCsvLine, which takes a QByteArray and a const layout. splitCsvRecord keeps its bounds checks and delegates, so its behaviour stays the same. The decoder keeps a copy of the CsvFileDefinition so that splitCsvLine, getClearQuotes and getTrim are available on each call. Per column it applies clearQuotes, then trimmed, then shiftCsvNumber, but only when the field is numeric with a shift from 1 to 4 and the value is non-empty. A column index past the split result yields an empty string.

There are three decoding modes. In FixedCharacters the whole record goes through the codec once and each field is a mid() of that text. In FixedBytes I slice each field straight from the byte array and use the ASCII fast path per slice, which avoids decoding bytes nobody asked for. Both then pass through formatByType with the field's type, length and decimals, so the formatting is the same as the row path. That formatting and the exact comparisons against the row decoders still need a careful look.

The decode call fills a caller-owned QStringList. It only rebuilds the list when its size differs from the number of chosen fields, so a loop can reuse it. A default-constructed decoder, a missing codec, or a row out of range clears every value and returns false. Fields with negative or out-of-range indices stay in their slot as empty strings, so the output positions always line up with the requested list.

Alongside this I need the new header declaring the class, its Kind enum, the Chosen struct and the members, and callers updated to use it. Tests should check that for each layout type the chosen values equal the matching entries from the full row decoders. They should also cover records that end just before and exactly at a field's cumulative end, compressed records, fields past an unreachable one, out-of-range field indices, CSV rows with fewer columns, quotes, trimming, decimal shifts, and reuse of one output list across rows.